A found row can't be shown with the bytes it points at today. Showing them needs a way to read a small span of the searched file at a given byte offset, without streaming the whole file. The read should reflect the file as it is now, return short counts where the file ends (including after the file shrank), and report I/O faults as failures. This matters so that a window can show a few rows of a file of any size.

Today SearchedFile only reads sequentially, through read and readStream, which suit a search pass but not showing one hit. The found list is starting to carry, per segment, the file path, bit choice and run length so a row can be turned back into a file location via hitAt. Something then has to fetch those bytes. I'm adding readAt(byteOffset, span) built on pread. It doesn't move the stream position, so it can't disturb a search in progress, and it doesn't depend on a length cached at open. It loops until the span is full, retries on EINTR, stops at a zero return, and chunks by MaxReadSize. The read-fault hook is consulted per offset, so tests can inject errors exactly as they do for streaming reads.

The test writes "0123456789" and pins down several cases. A full four-byte read at 3 gives "3456". At 8 it returns 2. At 10 and at 1<<40 it returns 0 rather than throwing. After truncating to 5 bytes, a read at 3 returns 2, which proves it reads the file as it is now. An EIO injected at offset 1 should surface as FailureNumber::DeviceIoError. The test needs <array>. The header needs <span>.